When a received file ends with a segment that has no terminator, the envelope reader quietly supplies the missing terminator and reads that last segment as if it were whole. The structure it reports therefore differs from the bytes actually received, so an IEA that is cut off goes unnoticed. The reader should describe only what was really received, and a file like this should still be acknowledged. The reader's text entry point with caller-supplied separators is no longer wanted.

Today `ReadFile` passes each piece through `Feed`. `Feed` records the last non-blank character in `mcLast` and then hands the piece to `mParser.ParseData`. Before `EndData`, `Finish` looks at that character. If it is not the segment terminator, or if the terminator is a line end (`nSelimiter` is 0 or above 255), `Finish` feeds the parser one extra terminator or newline, so a trailing segment with no terminator is completed. The reader invents a byte that was never received, and a truncated final IEA is read as a proper trailer instead of leaving the interchange open.

I will stop doing that. `ReadFile` will feed the parser directly, and `Finish` will only call `EndData` and check what is still open. After that, `Feed` and `mcLast` have no purpose. `IsBlank` only served `Feed`, so it goes as well. `ReadText` is the only other user of `Feed`. Rather than keep it with weaker behaviour, I am removing it and its declaration. Any callers, probably tests, still need a look. Whatever the parser does with trailing bytes at `EndData` now decides the outcome. I expect the cut-off IEA to leave `mpInterchange` set, so `Finish` reports `EnvelopeFault::NoTrailer` for that interchange. I should confirm that this is what actually happens.

The existing acknowledgement test already feeds an unterminated variant. Its comment should now say that the last IEA is cut off and the file is answered all the same. The test should still expect `bOk` for that input. It is also worth checking that an input whose final terminator is present, including a trailing newline after it, reads exactly as it did before.